Scenario files need a way to move the driver's hand over dialogs and settings pages. That means picking a list entry, setting a check box, typing or pasting into an edit field, choosing a menu bar command, and turning a property sheet's page, through the "choose", "check", "type", "menu_command" and "sheet_page" events. The fuzz checks on parsed scenarios must understand these kinds too. Otherwise their fields go unexamined and a parser that lets an out-of-range value through would go unnoticed.

This harness does two things for every parsed event. `Meaningful` builds a copy that keeps only the fields the event's kind uses, so two events compare equal exactly when they mean the same thing. `CheckKindRanges` then asserts that the parser held each field to its documented bounds. The five new kinds add `control`, `entry`, `checked` and `paste` to `ScenarioEvent`, but neither switch knows those kinds yet. Their fields would go uncompared and unchecked.

In `Meaningful`, Choose keeps `control` and `entry`. Check keeps `control` and `checked`. Type keeps `control`, `text` and `paste`. MenuCommand keeps only `control`, and SheetPage only `entry`, which is where the parser stores the page.

In `CheckKindRanges`, every control or command id is held to at most 0xFFFF. `control` is unsigned, so no lower bound is needed. A list entry must lie in 0..1023 and a sheet page in 0..63; `entry` is a signed int, so both ends get checked. Typed text must be at most 260 characters, counted with `sim::json::CountChars`. The parser's limit is in characters, so counting bytes would wrongly fail multibyte text. The two bools have no range to check.

I write the bounds as literals, the way the neighbouring cases do, rather than reaching for the parser's constants. The fuzz check should pin the documented limits independently, so it catches a drift in the parser. The fuzz run should then show every accepted event of these kinds inside those bounds.